Two benchmark programs each carry their own copy of the same timing helper. It runs a piece of work a number of times and reports the median in milliseconds. The copies can drift apart. Both benchmarks should share one definition so they measure time in exactly the same way.

This benchmark defines medianMs in its anonymous namespace. It times each run with steady_clock, stores the durations in milliseconds, sorts them and returns the element at size/2. The import benchmark has a copy that is identical apart from the vector's name. Nothing ties the two together, so a fix to one copy could silently leave the other behind. I'll move the helper into a shared median.h and include it from both files. The signature stays the same, so no call sites change. I'm not moving it into the library's own headers, because it is only a benchmark utility.

The header has to be self-contained. It needs <chrono>, <functional>, <algorithm> and <vector>, and the function must be inline so both benchmarks can link. I still need to check whether either file uses those includes for anything else before dropping them. Behaviour stays as it was: an even count picks the upper middle, and runs must be at least one or the indexing is invalid. A small test could pin that the helper returns the middle value and calls the work exactly runs times.